The sample GUI art gives buttons a single look. There is one wooden board, and it stays the same at rest, under the pointer and while pressed, so the generated menus give no visual feedback. The pop-ups share the HUD's half see-through panel, which lets the playing field show through their text and makes it harder to read. The sample data should also provide a highlighted board for hover, a pressed-in board for clicks, and an opaque panel for pop-ups. The existing button and HUD panel should stay as they are.

Right now MakeGuiArt builds one 256 by 64 board in place. It fills it with a vertical gradient from a light to a darker brown and draws a 3-pixel rim of a dark brown on all four sides. It then builds the 64 by 64 dark, partly transparent panel and writes only "Button" and "Panel". Nothing separates hover or pressed states, and the comment says the same panel serves both the HUD and the pop-ups. That shared use is why pop-up text is hard to read over the field: the panel's alpha is 200 on the border and 210 inside.

Copying the four FillRect calls three times with different colours would be brittle. I'd rather pull the board drawing into a helper in an anonymous namespace that takes the top and bottom colours, the rim colour and the rim width as an std::int32_t. The rim rectangles are computed from the 256 by 64 size and the width. With the resting colours and a width of 3, the resting button comes out pixel-identical to today's. The hover board is brighter with a golden rim of 5. The pressed board reverses the gradient, going from dark at the top to lighter at the bottom, and has a dark rim of 5. A strip in the resting top colour at the bottom edge acts as a light lip, so the board looks pushed in. That strip runs from x 5, 246 wide, ending at 251, and from y 55 for 4 rows, ending at 59. It sits just inside the 5-pixel rim. I need to check those bounds carefully, because a mistake would paint over the rim.

For pop-ups I'll add a separate fully opaque 64 by 64 picture with a gold 3-pixel border around a dark green interior. The HUD panel stays unchanged, and its comment should now mention only the HUD. The function writes the new pictures as "ButtonOver", "ButtonDown" and "PopupPanel", chained with && like the existing writes so that any failure stops it. The new width type needs <cstdint>.

The GUI definitions that reference these pictures probably need updating in the copied data tree so that buttons use the over and down states and pop-ups use the new panel. That still needs a look. A test should pin down that all five pictures are written. It should check that "Button" still matches the old pixels, with the rim at 3 and the same colours. It should check that every "PopupPanel" pixel has alpha 255, and that the pressed board's bottom strip stays inside its rim.